The image decode/encode source, and several other sources and tests, still use the older wide line length, while the rest of the project is moving to a narrower column limit. In the header, `DecodeImage` is already wrapped but `HalveImage` and `EncodePng` are not, so declarations and definitions are laid out differently. These files should be brought to the narrower limit, so the formatter reports them as clean and the headers match their definitions. Behaviour must not change: every signature, argument order, flag and message string stays exactly as it is now.

At present the definitions of `DecodePng`, `DecodeJpg`, `DecodeImage`, `HalveImage` and `EncodePng` each have a parameter line that runs past the limit we now want. The same goes for the `tjDecompress2` call in `DecodeJpg` and for the `png ? DecodePng(...) : DecodeJpg(...)` return at the end of `DecodeImage`. The code works as it is. The problem is only layout: these lines were written for a wider column limit, so a formatter pass with the new settings flags them, and the header declarations no longer look like their definitions.

What I want is the layout the formatter itself produces under the narrower limit, not a hand-picked style. Each long signature keeps as many parameters on the first line as fit and puts the rest on a continuation line, aligned under the opening parenthesis. The `tjDecompress2` call is rebalanced so `w` stays on the first line and `w * 4, h, TJPF_BGRX, TJFLAG_STOPONWARNING` moves to the second. The ternary breaks before the colon, so the two decoder calls line up. I could wrap more aggressively by hand, with one parameter per line, but that would fight the tool on its next run. Matching what the formatter does keeps later runs stable.

The risk in a change like this is editing something while moving it. I need to check that no token in the `tjDecompress2` argument order changes, because `w`, the pitch `w * 4` and `h` are easy to reorder by accident, and that the pixel format and flag stay `TJPF_BGRX` and `TJFLAG_STOPONWARNING`. The ternary must still choose `DecodePng` when `png` is true. Because the header declarations of `HalveImage` and `EncodePng` are rewrapped alongside these definitions, I also have to confirm that parameter names and types still match between declaration and definition. Only the whitespace should differ.

Other files need the same treatment so the whole tree is clean under one setting. The font drawing code has `DrawTextW`, the atlas `CreateTexture` call, the pixel store and `DrawQuad`. Among the tests, the texture-file test has its byte tables and the `EXPECT_EQ` on level 0, and the headless-device test has its `Texture` helper and `ReadTexture`. In a few spots the new settings also join lines that were split before, such as the `row` pointer in `ReadTexture`. That is expected and fine. The literal byte arrays in the tests have to keep the same values in the same order; only their column alignment changes.

A formatting-only change needs no new tests. The existing tests are what pins it down: decoding PNG and JPG fixtures, checking mip levels from `HalveImage`, rejecting truncated and oversized files with their reasons, and reading back texture contents. They should build and pass with no edits to their assertions. Running the formatter again afterwards should produce no further changes, which shows the files now sit at the new limit.